The cached grid look-up behind the irregular-wave kinematics is a hot path, and each grid evaluation with Wheeler stretching still divides by the column height after the look-up returns. Grid evaluations should get faster while giving the same answers. A column whose surface has reached the bed must still yield the bed's finite values, never 0/0.

Today `locate_in_grid` builds a `GridPoint` and returns it by value. `locate_anew` copies that result into the mutable scratch `g.located_point`. When Wheeler is on, the grid branch of `linear_field_kinematics` then computes `(z + h) * h / (eta + h)`, which puts a division on the dependent chain of every call. I'll move the factor into the look-up: a `stretch` member on `GridPoint`, equal to `depth / (eta + depth)`, or 0 when `eta + depth` is not positive. The caller then only multiplies `(z + h)` by it. The look-up already waits on the elevation, so the division can overlap the host's return. A private `locate_into` fills a `GridPoint` in place, so `locate_anew` writes straight into the cache and no longer copies it, and `locate_in_grid` becomes a thin wrapper around it.

The scratch members should probably be regrouped and aligned to their own cache line. Multiplying by a precomputed factor may round differently in the last bit, so I still need to check how tight the grid-versus-direct-sum tests are. A new test should set every `eta` to `-h`, evaluate on the bed, and expect exactly the look-up's kinematics at zs = 0, all finite.